The run-option parsers still report a bad command line the old way. They return a bool and write the message through an SString* out-parameter. Every caller has to declare a spare string, pass its address and then check the flag. Other parts of the updater, such as signature verification and starting the product, are moving to returning a single result that is either success or a failure carrying its text. The argument and Windows command-line parsers should report the same way. Their messages and the decisions they make should not change.

Today ParseArgumentList walks the arguments and, on each kind of mistake, sets *error and returns false. The mistakes are an unknown option (kStrUnknownOption), a value that is missing or would swallow the next option, an empty value, and a components list that SplitCodes rejects. ParseRunArguments and ParseRunCommandLine wrap it. Each forwards the same error pointer and then adds its own rule about documents. The first refuses a second document outright. The second refuses document pieces that are not adjacent, because an option sits between them. Both use kStrOneDocument with the offending argument. Each error site is two statements, and the error and the return value can drift apart.

I'll have all three return an SResult, using the one in framework/result.h. That is what VerifyOfferedFilesets and StartProduct now return. Success is a default-constructed SResult, and failure is SResult::Failure(text). Callers read ok() and error(). Each error site becomes a single return of a failure built from the same text it wrote before, so the messages stay byte-for-byte the same. An alternative suggested by the existing shape is to keep the bool and only make the string optional, but that leaves two channels. Another is a dedicated parse-result struct, but one shared result type across the updater is the point.

In ParseRunArguments I keep the inner result and return it unchanged when it failed, so the inner text comes through untouched. ParseRunCommandLine has a small shortcut. Before, it returned false on failure and true when there were no documents. Both cases can now return the parsed result itself. It is failed in the first case and ok in the second, so the behaviour is the same. The adjacency loop and the DocumentPathFromText slicing from the first piece's begin to the last piece's end stay as they are. ParseArgumentList still starts by resetting *options to SRunOptions(). So on failure, options may still be partly filled, just as before. Callers must not read it then, and the tests already skip to the next case.

Edge cases to keep in mind are the ones already handled. A "--" end-of-options marker is probably what optionsEnded tracks. A value-taking option at the end of the list fails. So does one followed by something LooksLikeOption accepts. An inline empty value ("--log=") fails through the IsEmpty check. None of these conditions change. Only how the failure leaves the function changes.

Other places need to follow. The header declaring ParseRunArguments and ParseRunCommandLine must include result.h, and its comment must say "failed with a one-line text". WinMain should read parsed.error() for ReportBadCommandLine instead of a local string. Any other caller, such as a non-Windows entry point, still needs a look so that it stops passing an error pointer.

The existing table tests should carry over: ArgumentTable, WindowsCommandLineTable and ScopeOptionsTable. They should assert parsed.ok() against the expected flag. On failure they should check that parsed.error() contains the expected fragment, or for command lines that it is not empty. A passing case should still yield the same mode, document and scope fields. That pins down that only the reporting changed, not what is accepted or refused.